When a correction's write to the controller's tag archive fails, the post looks the entry up before writing it again. Any entry with the same bytes counts as its own, even an older one left by an earlier identical correction. The post then skips the rewrite and the correction is never actually booked. An entry that turns up this way after all is also never logged as written. The look-up should accept only an entry the controller booked no earlier than this correction's first write. A found entry should be logged as written, and the too-long-mass message should be the same as elsewhere.

Today `correctionStep` builds `CorrectionWriting` from the entry, a written flag and the remaining waiting entries. On `CorrectionRead` it writes again only when `!writing->written && !e.entryFound`. So after `EntryWriteFailed` has cleared the flag, finding the bytes anywhere in the archive is taken as proof the write landed. A byte-identical entry from an earlier correction passes that check just as well. The read already carries the entry's tag time, but nothing compares it with when this correction started writing. The session stages had the same weakness, and the shared `ownEntry` helper goes away in favour of a common judge.

I take the controller's clock when the correction first goes out and store it in `CorrectionWriting` as a not-before bound, using `entryNotBefore(s)`. On read-back I ask `entryReadBack(s, ev).own`. That is true once the entry was reported written. Otherwise it is true only if the entry was found and its tag seconds are at or after the bound. I use the shared judge rather than adding a time check inline, so the start, end and correction read-backs decide ownership the same way, and the link stage can use the same answer to clear the write-failure flag and log the write. To keep the bound through the flag changes, `CorrectionWritten` and `EntryWriteFailed` copy the current `CorrectionWriting` and change only `written`. They no longer rebuild it and lose the new field. A rewrite after a miss leaves the stage untouched, so the bound stays at the first write's clock. That is right, because a late reply to that first write is still this correction's own entry.

If the clock is unknown, the bound is 0 and any found entry counts again. That is probably acceptable because `waitingMayGo` holds tag writes until the clock is known. The write-confirmed log now comes from `entryWrittenText(TagPurpose::Correction)`. The mass-too-long error uses the shared `massTooLongText`, which trims the typed text, so the wording matches the session end's refusal.

A test should fail a correction write, then answer the read-back with the same entry at a tag time before the bound. It should expect a fresh `CmdWriteTag`. With a tag time at or after the bound, the correction should count as booked, the failure flag should be cleared, and "Данные записаны в архив тегов" should be logged. A normal write-then-read should still be accepted regardless of tag time.